Language files saved with old Mac-style line endings (a bare carriage return) or with stray carriage returns are misread. A key's value can run on into the following "lines" and carry carriage returns. Any line ending (LF, CR or CRLF) should end a value, so translated texts come out clean.

Today ReadKeyValue splits the file only on line feeds with std::getline. It takes everything after the first key + "=" on that line and drops one trailing carriage return. A CR-only file is therefore one long line, so a key's value swallows every later entry, carriage returns and all. A sequence like "\r\r\n" also leaves a carriage return inside the value. Rather than only stripping carriage returns, I want to treat a carriage return as a line end too. Inside each getline chunk I walk the pieces between carriage returns and search each piece for the needle. The first match wins, so file order is kept, and "\n\r" just gives an empty piece. Doing the search on string_view pieces avoids copying every piece.

The header comment has to say that a line ends at LF, CR or both. The fuzz target's invariant gets stricter: a value may hold no '\r' anywhere, not just at its end. The unit test should pin down CRLF, "\r\r\n", a bare CR, "\n\r", a BOM before the first key, and a last line with no line end.